The program's own file dialogs can freeze the whole program. When the user browses to a folder that holds a file which blocks on read, such as a named pipe or a system file like /proc/kmsg that waits for data, the dialog hangs. This happens when the user types the folder into the file name box, or when the icons and the Type column get painted. The hang happens because file types are worked out by reading each file's first bytes. The dialog should list and type files from their names alone, open none of them, and stay responsive so that Cancel still closes it.

At present runFileDialog builds a plain QFileDialog with Qt's default icon provider. That provider decides a file's icon and its "Type" text by sniffing content, which means it opens the file and reads its first bytes. For a regular file this is only wasted work. For a named pipe, or a device-like system file that waits for data, the read never returns. It runs on the GUI thread, so the dialog stops painting and the program freezes with it. Both the completer listing the typed folder and the detail view's Type column go through the same typing path.

My fix is to give the dialog its own QFileIconProvider that types files by name only. It overrides icon() and type(). Roots and folders keep their Drive/Folder answers, with the labels translated under the QAbstractFileIconProvider context so they match what Qt shows. For other files I ask QMimeDatabase::mimeTypeForFile with MatchExtension. I have to pass the name string and not the QFileInfo, because the QFileInfo overload looks at the file itself. The icon comes from the theme using the mime icon name, then the generic icon name, then the plain File icon. The type is the mime comment, or the mime name when the comment is empty. The model keeps a pointer to the provider, so I declare the provider before the dialog so that it outlives it. I considered simply switching off content detection some other way, but the icon provider is the single place where both icons and types come from. Overriding it covers every view of the dialog.

On edge cases: a file with no telling name, such as "notes", should fall back to a generic type. What matters is that the Type column is never empty. A pipe should not be offered as a file to pick. I expect the dialog's existing-file filter to drop it already, and the test checks that it is absent.

The test has to prove two things: nothing got opened, and the dialog never hangs. For the first, I watch the folder with inotify for IN_OPEN and IN_ACCESS and expect the list of touched names to be empty. The folder's own listing produces events without a name, and those are skipped. For the second, a frozen event loop can't report its own failure. So a watchdog thread waits on a condition variable for 60 seconds and calls _Exit with a message if the step hasn't finished. Its std::thread member is declared last so that it starts after the mutex and the flag exist.

The test drives the dialog through a polling QTimer. First it types the folder path into fileNameEdit. Keys go to the active popup while the completer is open, as real typing would. It then switches to detail mode. After that it grabs the dialog to force painting and reads every row's type from the QFileSystemModel. Once exactly two entries have non-empty types, or 250 ticks have passed, it clicks Cancel. The checks are that openFile returns nullopt, that the listed names are "notes" and "page.htm", and that page.htm's type equals the text/html comment. That shows typing came from the name, even though the content is also HTML.

The includes grow to match: inotify, stat and unistd for the fifo and the watch, and the Qt widget and QTest headers together with the threading headers for the watchdog.